Brightness, contrast, saturation and exposure adjustments are applied pixel by pixel through lookup tables, which is slow on large pictures. Processors that can handle many bytes at once should be used for this work. The catch is that the output must stay exactly the same, byte for byte, as the current algorithm produces, on every row width, including rows that do not fill a whole block. There should also be tests that run whole rows of varied pixels through these adjustments at extreme and ordinary settings and compare every channel against the algorithm itself.

Today `ApplyColorTables` walks each row one pixel at a time. It takes the grey value from `G` indexed by the channel sum, adds `Q` of each channel, and maps the result through `Out`. `ApplyByteTable` maps every byte through a 256-entry table. The existing tests check single pixels against hand-computed triples such as `TRGB(51, 127, 179)`. That is fine for a scalar loop but says nothing about a routine that processes a row in blocks.

The plan is to let a wide routine handle as much of each row as it can and report how many pixels or bytes it finished. The existing scalar loop then picks up from that point. This keeps the scalar code as the fallback and as the handler for the tail. The wide kernel probably computes the saturation term arithmetically instead of gathering from `Q`, so `TColorTables` needs to keep the clamped saturation value that built `Q`. I will store it next to the tables and default it to 256. This needs a check that every place that builds tables also fills it in.

For the tests I want a reference written out plainly in the test, not a comparison against the tables. If the tables themselves were wrong, both paths would agree and the test would pass anyway. `ReferenceChannel` works through the steps for one pixel and channel. It computes grey minus its saturation term plus the channel's term, clamped. Then it applies brightness as `(B*n + 256 - B)/256`, clamped. Then it applies contrast around 170 with a cosine-derived factor, where a contrast of 100 is treated as 99. I still need to confirm that this factor matches what `MakeColorTables` computes, including the different constants on the positive and negative sides. `ReferenceExposure` does the same job for the exposure curve, with the sign of the exposure choosing which way the shift rounds.

Row width matters most here. A width of 203 gives three blocks of 64 pixels and a remainder, so the hand-off between the wide part and the scalar tail is exercised on every row. Using three rows checks that each row restarts correctly. The source is random bytes from a fixed seed, so any failure can be reproduced. I also force one pure white pixel and one pure black pixel, inside different blocks, to hit the clamps. The settings cover a near-neutral case, brightness and saturation at their 512 limits, all-zero settings, contrast at both ends, a saturation of 1, and odd middling values such as 129 and 63. These are where rounding or shift mistakes in a vector kernel tend to show up.

For exposure, a width of 150 gives 450 bytes per row. That leaves a tail for a byte-table kernel whatever its block size. The input pattern is offset on the second row so the rows differ. The exposures are positive and negative, one ordinary (37), and one outside the nominal range (-250).

Assertions use `ASSERT_EQ` with the settings, position and channel in the message. A mismatch stops at the first bad byte and says exactly where it is, instead of flooding the output. The test file needs `<algorithm>`, `<cmath>` and `<random>` for clamping, the trigonometry and rounding, and the generator.